The job's file list is held twice: once in the job's description and again in the download worker's queue. That wastes copies of possibly large lists. Callers also cannot ask the worker which files have not begun yet. The worker should be the single owner of the file list, able to take it over without a copy, and able to report the files still waiting, in order.

Today CDownloadFileCtrl and its Core take the items as a const reference. Core copies each array element into m_waiting under a fresh id from ++m_lastId. If the value is not an array, nothing is queued. Since m_waiting is keyed by that rising id, iterating it gives the original order. The only query is WaitingCount, so the job keeps "FileList" in its own description to know what remains. I will take the items by value in both constructors, move them down into Core, and move each element into the map. A caller that hands over its list with std::move then pays no copy. Existing callers that pass an lvalue still compile and simply copy. I prefer this to keeping a const reference plus a separate accessor, because that would leave the duplicate in place.

For the query I add WaitingFiles. It takes m_core->m_lock and builds a fresh arrayValue from the waiting entries in map order. An empty queue therefore yields an empty array rather than null. It returns a copy so the caller never touches the worker's data outside the lock. The job class has to follow. Its description drops the file list, and a PlannedFiles accessor probably delegates here. Any code still reading "FileList" from Description needs a look. Tests should check that order is kept, that files already started are absent, that an empty or non-array input gives an empty array, and that changing the returned copy leaves the queue alone.